When a URL is split into its parts, the password it contains can stay in memory after the split is done. The temporary buffer is cleared only when the split succeeds, so a failed split leaves it as it was. The password handed back in the URL components is an ordinary string that nothing ever clears. Splitting a URL should leave no copy of its password in memory that is not cleared, on every path out. The components' password field should hold the existing wiped-string type.

Today `CrackUrlInto` gives every part, the password included, its own `std::vector<wchar_t>` of `room` characters. After a successful crack it copies the password through `FromWin` into `components->password`, a plain `WString`, and only then zeroes the vector with `SecureZeroMemory`. That leaves two gaps. The zeroing runs only at the end of the success path, so an early return (probably when `crack` reports failure) skips it. The copy in the components is never wiped.

I want the password to live only in `SecretWString` from start to finish. I could sprinkle `SecureZeroMemory` calls before each return, but that breaks again as soon as someone adds a return. So I make the buffer a `SecretWString` and rely on it wiping its storage on destruction, which is what the header's wording implies; I should still confirm that. The call needs a writable area of `room` characters. I add `Prepare`, which wipes the old value first so that a reallocation frees only zeros, then resizes and returns the first character, passed through `AsWin`. After the call I add `Truncate` to cut the value to `dwPasswordLength`, zeroing the characters past it before resizing. A length at or above the current size changes nothing. `UrlComponents::password` becomes a `SecretWString` too, so the final assignment copies into wiped storage. Every caller that reads `components.password` as a `WString` needs a look, because it probably has to use `value()` now.

A test should pin down three things. After `Prepare`, the storage is all zeros, and none of the old, longer value is left. After `Truncate`, every character from the new length up to the capacity is zero. A `Truncate` longer than the value leaves it unchanged.